When a recipe is picked from the search results, its details (calories, portions and the rest) can be stale: they show what the file held at the last search, not at the moment of picking. Another program, or the calories dialog, may change the file in between. Which row is shown for a name can also depend on indexes another tool has added to the table. Picking a name should show the first row of that name in stored order, exactly as the file holds it at that moment.

Today the window keeps `Select` as a whole table, opened in the constructor on `scope.table` and refreshed once per search in `runSearch`. `NameListBoxClick` then calls `locate` on it to find the first row with the picked name. A change made after the search and before the click is never seen. The order that `locate` walks is whatever the table yields, which probably need not be stored order once someone puts an index on `Name`. If no row matches, `locate` leaves the current row in place, so the details of some other recipe are shown.

I'll make `Select` a `store::Query`, run at click time as a single-row lookup: a bound name, `ORDER BY ID LIMIT 1`. That reads the file as it is when the user picks. It also fixes "first" by the ID column rather than by access path. The result list in `runSearch` gets the same `ORDER BY ID`, so the list and the lookup agree on stored order. The constructor no longer opens `Select`, and the refresh in `runSearch` goes away. The old reason for a table was to read a picture only for the shown recipe. That still holds, because only one row is ever fetched. If the lookup comes back empty because the name was renamed or removed since the search, I return early and leave the recipe already on screen untouched.

The test fixture should create an index on `kitchen (Name)`. The details test should update calories and portions after the search but before selecting, then expect the new values.